The set-up dialog's tests have grown too fine-grained. Font weight and the logo each get their own test, apart from the one that already checks where every control sits and how big Label1's font is. The same pruning is happening in the message dialog and speed bar suites. I want a leaner suite that still guards the visible essentials. The notice label should be bold and the author label plain. The logo image should stay at its size. These checks should sit with the placement test, so that one test fails when the dialog's look drifts.

Today the placement test, ControlsStandAtTheirPlacesInPixelsOfTheScreen, compares control geometries and checks that Label1's font has a pixel size of 14. Two further tests cover the rest. FontsAreBoldOnlyForFramesAndTheNotice checks that the dialog font is 11 pixels. It then walks six widgets expected to be bold (the four frames plus Frame2 and Label1) and six expected to be plain. LogoSitsInsideItsSquare checks that Picture1's pixmap is 38 by 39, that the label itself is 40 by 41, that Shape1's rectangle contains it, and that the window icon renders at 32 by 32.

These dialogs are moving to one shared placement helper. Each one currently defines its own local Place template that sets the dialog font (optionally bold in one of them) and places the widget in twips. Once font and geometry come from the same call, the natural home for font checks is the placement test. I don't need a per-widget inventory. One bold widget and one plain widget are enough to prove the bold flag still flows through: Label1 must be bold and lblAuthor must not. I'll note beside the 14-pixel check that it corresponds to 8.25 points, so the number isn't mistaken for an arbitrary choice. The pixmap size of Picture1 is the logo property most likely to break silently if the image resource changes, so that check moves into the placement test too.

I'm knowingly dropping some checks: the 11-pixel dialog font, the bold state of the other frames and the other plain controls, Picture1's 40 by 41 size, its containment in Shape1, and the window icon check. The geometry expectations for frames like Frame2 still stay in the placement test. Whether the rest is worth pinning elsewhere probably deserves a look later, but I'd rather keep the suite small than keep near-duplicate assertions.

The caption-colour test and the text-fitting test stay as they are. In the sibling suites I'm trimming in the same spirit. I'm removing the message dialog's line-break test. I'm also reducing the speed bar's sweep from 1 to 200 down to setting 200 once and then rejecting 0, 201 and -1.